When a session is remembered, the login screen checks the account before the window appears. If another program holds the database, the start can stall with nothing on screen. The window should show at once, say it is opening the database, and then either resume the session or show the login form. If the database stays busy, it should say so.

Today the constructor calls _checkSession() and builds the form only when that returns false. That check runs on the window thread. A database locked by another program therefore blocks the window before it ever shows. I'll read the stored session key directly in the constructor. With no key, I build the form as before. With a key, a new private waitForAccount(username) puts a waiting view in place of the form. The view has a progress ring and the line "Opening the database…". The lookup runs on a worker with its own read-only connection and a busy timeout of BusyWait::limitMs(). I'm not just raising the busy timeout on the main connection, because that would still freeze the window.

The result returns to the window thread through a QPointer, so a closed page is skipped. When the lookup is busy, it builds the form and tells the operator why. Otherwise it re-checks on the program's own connection. The header needs waitingView() and m_waiting so tests can find the view. Tests should hold a locked database with a remembered session and check that the waiting view shows first, then the form plus the busy message. Permission checks on the database file now need QTRY, since the file is opened later.